When a migration run dies after a note has been saved to the Notes database but before velcore records the item as done, the next run writes that item a second time. The target mailbox then holds duplicates. A rerun should find the note saved for the item, file it where it belongs, and keep it instead of writing a new one.

Attachment names can also collide today. Two embedded messages with the same subject, or an embedded message or an unimportable HTML body whose name matches an attached file, overwrite or shadow each other. Every attachment should survive under a distinct name.

Right now `SendNotesMsg` always builds a fresh note. It calls `NSFNoteUpdate` and then files the note inline: a trash target gets `NSFNoteDelete`, `$Sent` and `$Drafts` are left alone, and anything else goes through `FileNote`, with a purge if filing fails. After that it calls `RememberRead`. Nothing connects the saved note to the velcore item it came from. If the process dies between the save and velcore's own bookkeeping, the next run cannot tell the item was already written, and it writes it again.

My fix is to key the note by its item. When `com_CurrentItemKey` gives a key, I store it on the note as a text item before the update, so the key is committed together with the note. At the start of the next attempt I look the key up through `FindWrittenNote`. That lookup has three outcomes. A failed lookup returns `WRITE_ITEM_FAILED`, because guessing there would risk a duplicate. If the key is absent, the note is written as usual. If the key is found, the earlier note is only placed again. A key lookup is better than matching on subject or Message-ID, because the corpus already has messages that share a Message-ID or carry no date, so those fields can't identify an item.

Placement has to happen the same way on both paths, so I'm moving the trash, system-folder and `FileNote` logic into one `PlaceNote`. On the fresh path a filing failure still purges the note, so that a later run writes it once. On the found path I must not purge: that note may be the only copy, and losing it would be worse than leaving it unfiled. A parameter controls this. Trash placement now runs after `w.Close()` rather than before, and I want to confirm `NoteWrite` has nothing left open by then. On both paths `RememberRead` is skipped for the trash, as it is today. `RememberWrittenNote` is called only after placement succeeds. Whether `FolderDocAdd` tolerates a note that is already in the folder still needs a look, since a rerun may add it twice. The memory of written notes also has to be dropped at logon and logoff so it does not leak across databases.

The naming problem has two causes. First, `ClearAttachedNames` runs before `WriteBody`. That means the HTML fallback "Message.html" and anything else named during body writing are never checked against the file names already collected. Second, `AttachNestedMessage` names the attachment "<subject>.eml" without calling `dupnamecheck` and without adding the name to `gAttachedNames`. So a second embedded message with the same subject, or a file of that name, collides with it.

For the names, I'll move the clear to after `WriteBody`. `AttachHtmlBody` will copy `kHtmlAttachmentName` into a buffer and pass it through `dupnamecheck`, then use that buffer in the log line and in the attach call. `AttachNestedMessage` gets `dupnamecheck` and records its name in `gAttachedNames`. While I'm there, its attach call moves under `RetryBusy` and logs a failure status, to match the other attach paths; today it ignores the status completely.

Tests should pin down a few things. A file "Hello.eml" plus two embedded messages with subject "Hello" should come out as Hello.eml, Hello2.eml and Hello3.eml. An HTML-only body beside a file "Message.html" should leave Message.html and Message2.html. Later in that same test, when the body converts to text, the file "Message.html" should still be there as an attachment. For the rerun, a test should simulate a note saved under an item key but not yet recorded, and check that the item ends up as exactly one note in its folder. The job test runner also needs a way to run without the duplicates store, so that velcore skips no item itself and the writer's own check is what gets exercised.